The grid core can move one row at a time, but it cannot put a run of rows into an arbitrary new order in one operation. Sorting, and any other feature that reorders many rows at once, has to fall back on a chain of single moves: that is awkward, sends many change notices, and makes it easy to mishandle hidden rows, hidden columns, cell properties, row heights or merged areas. I want one refusable operation that reorders a block of display rows by a given order, moves whole rows with everything they carry, and reports a single row-move change.

Today GridOps offers moveRows, and the operations table in this test file already pins what it reports: a MoveRows change over a rectangle. Nothing reorders several rows at once. A sorter built on repeated moves would emit one change per move, and a listener would hear a series of changes, heard as one step only if the sorter brackets them with beginStep and endStep. It would also have to translate display rows to real rows itself while hidden rows shift underneath it. So I am adding a permutation operation that takes a first display row and a list of display rows, one per target place. I read that list as "place i takes the row named by entry i", which is probably what a sort produces. It should report one MoveRows change over the block: for a start of 2 with three entries, the rectangle spans columns 0 to 7 and rows 2 to 4, the same shape moveRows reports.

The input has to be a real permutation of the block. If an entry repeats, two places would take the same row and another row would be lost, so the operation must refuse. An entry past the end of the grid must be refused too. In both cases nothing changes and no notice goes out, which fits the table's way of expecting false and no change.

The harder part is what a row carries. The text in a hidden column must travel with its row, and so must cell properties such as ReadOnly and the row height. A hidden row outside the block keeps its real place: display rows map onto the real rows that are visible, and only those are permuted. A merged area the reordering cuts through cannot stay whole, so it is split, in the same way the other row operations keep the store consistent. The dedicated test pins all of this at once. I set a hidden column, ReadOnly and a height on one row and a merge across the block, hide real row 1, and apply a permutation. Then I check the moved texts, properties and height, the split merge, that row 1 is still hidden, and finally that checkConsistency passes.